Replacing a file's contents is written separately in several places: the advert downloader has its own helper, and the configuration code has another. The wanted outcome is one shared way to read and replace files, with a common error result. The full-disk test must keep proving that a failed replace reports failure and leaves the old page intact.

Today this test includes advert/BoundedDownloader.h only to reach `replaceFileContents`. That helper lives beside the downloader. It calls `WriteGuard::checkWrite`, removes a symlink at the path first, and writes through an unbuffered `QSaveFile` with no direct-write fallback, so a full disk fails the write instead of leaving an empty file. The configuration side has its own `writeFileAtomically` and regular-file checks. Having the INI code borrow the advert helper would tie config to the downloader. I would rather move the behaviour into one file module under common, with the reads and checks alongside it, and have the downloader and `frmVivrel` call it.

This test therefore includes common/Files.h in place of the downloader header and calls `Files::replace`. The new call must still fail after `disk.fill()`, and the page must still read "<p>earlier</p>" afterwards. `QVERIFY(!...)` needs the returned result to test as false on failure. It probably returns `Result<>`, like the new `DownloadUrlToFile`, so I still need to check how that type converts to bool. The symlink and leftover-file tests in the INI suite move to the same call.